Pressing Esc in the gate pass header window closes the dialog at once, and whatever the user was working on goes with it. Esc should not close this window. Only its Exit button and its close box should, so that a stray keypress cannot throw away the user's work.

frmGatePassHeader is a plain QDialog. QDialog's default keyPressEvent treats an Escape that no child takes as reject(), so the window closes. That is the whole cause. The window already has an Exit that closes it, and the user expects Esc to do nothing here. I will not override keyPressEvent in this class. Instead I will call the shared helper ui::keepOpenOnEscape from platform/ui/Keyboard.h in the constructor, before buildLayout. The details dialog and ModalHost take the same helper, so the rule lives in one place and is not copied into each window.

Edge cases: a field or child widget that takes Escape itself must keep it, because the helper only swallows an Escape that reaches the dialog. The close box and the Exit button must still close the window. A test should show Esc to the dialog and check that it stays visible and is not rejected, and that Exit still closes it.